When the task pack is rebuilt and its tasks get new keys, pupils lose the wins they earned under the old ones. Those wins should carry over to the renumbered tasks on load, without making a better result already saved under the new key worse.

Right now loadProgress reads the pupil's progress file, hands it to parseProgress, and returns that map of task key to crossings. Nothing links an old key to a new one, so after the pack is renumbered the old wins stay under keys that no task uses anymore. The pack's builder can write a rename list beside the pack, one "old new" pair of hex keys per line. On load I read that file from the program folder, using the same size cap as the progress file, and skip this step if the file is missing. I don't rewrite the pupil's saved file: keeping old entries is harmless, and doing the mapping in memory avoids a write at startup.

For each pair whose old key has a win, I pass the new key through recordSolved instead of assigning it directly. That way a better count already stored under the new key stays. Parsing uses from_chars in base 16 and needs exactly one space after the first key. A trailing "\r" is ignored, a last line with no newline still counts, and garbage lines or pairs for tasks never solved are skipped. recordSolved comes later in the file, so it probably needs to be declared in the header; I should check. The test should pin down the carried win, the kept better count, the CRLF line, the garbage line, the unsolved pair, and that the old key remains.